Printing always uses the view's font at half its on-screen size, so a printout comes out at a fixed scale that users cannot change. Page Setup should also let the user choose the print font's size: the same size as on screen, half of it, or a size in points. The choice should be kept in the settings and used by the next print job.

Today the header has only PrintFontSize, which scales one font height by printerDpi over twice screenDpi. That is a single axis and a fixed half size. Page Setup keeps only the margins. I will replace it with PrintFont, which takes a whole LogFont, a chosen size and a PrintResolution holding separate X and Y DPIs for the screen and the printer. The chosen size follows a small encoding: 0 means as on screen, -1 means half of it, and positive values are points. I use named constants for the two special values, and the header pulls in Preferences.h for LogFont. When a point size is given, I first convert it to screen pixels at screenDpiY. If the font has a width set, I scale it so its proportion to the height stays the same. After that, height scales by the Y DPIs and width by the X DPIs.

Edge cases. A height of 0 must not divide, so I only rescale the width when the height is nonzero. A font of default height with points should still get a height. Anisotropic printers need independent axes. The tests should pin down every mode, including mixed DPI and the width proportion. They should also check that the settings round-trip, that the dialog's combo box shows an unlisted stored size, and that the as-screen size holds about half as many lines per page as half size. PrintOptions and the dialog also need the new field.